The seeded-play frame test does not build cleanly under g++ 12 at -O3. A restrict warning fires on the line that collects the numbers of differing frames. That line should compile without the warning, so optimized builds stay quiet, and the failure message must read the same as before.

The test hashes every frame and compares each hash against the reference. It pushes the numbers of mismatching frames into `differing`, then builds `list` from the first 20 of them, each with a leading space. The message text goes into the EXPECT_TRUE output. Today each piece is built as `" " + std::to_string(...)`, which makes a temporary string from a literal plus a temporary and then appends that to `list`. g++ 12 at -O3 inlines this and raises a spurious restrict warning on that pattern. If warnings are treated as errors, the build probably fails.

I'll avoid the temporary concatenation entirely. I append a single char `' '` to `list`, then append the `to_string` result to the returned reference. The output stays identical, with a space before each number, and at most 20 entries. I'm not adding a pragma to silence the warning, which would be compiler-specific. I'll leave a short comment explaining the odd two-step form so nobody "simplifies" it back. No test change is needed. The point is only that this builds warning-free at -O3.